When a CIDFont's /W array holds more items than the array reader takes, the widths past that point are dropped without any sign. The font loads as if its width table were complete. Codes in the unread part then get the default width, and nothing tells the caller why. The widths that were read should still be kept. The font should also carry a note saying that its widths were cut short, so that users can tell a capped width table from a complete one.

Today read_cid_widths takes the /W value, resolves it through items_of (which follows a reference to the array's object if there is one), and walks the items in steps while the work budget holds. pdf::array_items stops at an item cap. Nothing reports that it stopped, so a /W array longer than the cap is read in part and looks complete. The budget already has its own way of signalling a cut, so I only want to note the array cap when the budget did not stop the read first. Otherwise the note would describe the wrong cause.

The array reader can already report truncation through an optional out flag. I'll pass that flag through items_of as an optional pointer that defaults to null. That keeps every other caller as it is and avoids a second parse to count items. Only the outer /W array needs checking. The inner arrays of a code range are bounded by the number of codes, and the cap sits above that number, so they can't be cut short of a code. I'll say so in a comment. The note's text goes in one named constant so the message is the same everywhere.

The test builds a /W with more than kArrayItemCap items: repeated "1 1 5" ranges followed by a final "2 2 9" that falls past the cap. Code 1 should have width 5. Code 2 should not have width 9. The font's notes should be exactly the one "too many widths; reading cut short" entry, which also confirms the budget did not cut the read first.